The check for shapes that are named but missing lists the SHAPES folder through the wildcard find call and gets full file entries, though it only ever uses the names. It should ask for just the folder's file names, so the check stays cheap on large folders and depends less on the host's wildcard matching.

Right now Route::Nonexistent builds the SHAPES path from Folder and the localized ShapesFolder message. It calls services_.files.FindFiles with that path plus "*", throws core::Error with FolderUnreadable when no listing comes back, and case-folds each entry's name into an unordered_set. Everything else in a platform::FindEntry is ignored. I'll switch to a call that takes the folder itself and returns a vector of plain name strings. This drops the wildcard suffix and the per-entry data the check never reads. The empty-optional case keeps throwing the same FolderUnreadable error, and the lambda handed to the other Nonexistent overload stays the same.

I still need to check whether the name listing returns subfolders and dot entries the way "*" did. A subfolder named like a shape would otherwise count as present. Tests should cover three cases: a name that differs only in case counts as present, an unreadable folder throws FolderUnreadable, and an empty folder reports every bare name as nonexistent.